The randomized property test mirrors random trees and checks the target afterwards, but it never exercises the new preview (dry-run) mode or the listing of deleted entries. We want it to show, on every random round, two things. A preview leaves the target exactly as it was. Its report names the same updated files and the same deleted files and folders that the real run then reports. Without this, a preview could quietly drift from what a run actually does.

Right now each round of RandomTreesAndChangesAreMirroredExactly writes a new source tree and calls RunPair once. It then compares the target with Full(source), checks the copy count against CopiesExpected, and checks that nothing failed. The run goes through a TestWindow. That window can now take RunOptions through setRunOptions, and the deletion code records each removed entry when listDeleted is on, with a trailing "/" for folders. So the property test can set both preview and listDeleted without any new test plumbing.

I'll add a small helper that builds a TestWindow for the one pair with the delete option on, sets preview and listDeleted, runs it to the end and returns report(). First I snapshot the target with ReadTree. Then I run the preview and check that the target is unchanged. Then I do the real run and compare the two reports. The reports differ only in their headings: the preview says "將會更新以下文件" and "將會刪除以下文件和目錄", and the run says "更新了以下改動過的文件" and "刪除了以下文件和目錄". A second helper rewrites those preview headings into the run's wording, and then I can compare the whole report strings directly. That makes the test sensitive to order and to every entry. Comparing only counts would miss a wrong path or a missing folder slash.

The existing checks on the tree and on g_syncStats stay after the real run. This works only if the stats are reset per run and the preview doesn't add to filesCopied, which probably still needs a look. The heading replacement only touches the first occurrence of each heading, which is enough if each heading appears once per report.